The reset wait at the end of an update reports progress and wakes the updater's thread once per millisecond step. That is 12,000 identical-looking reports and sleeps on the Velk QR7 and 3,000 on the standard dialect. Progress should still climb from 90 to 100 on the same schedule, but each whole percent should be reported once and the wait should cost almost no CPU.

Today `finishAfterReset` loops over every step. It calls `reportProgress(90 + step / stepsPerPercent)` and then `SleepUntil(resetStart, step)`, so step s is reported s − 1 ms into the wait, and the thread sleeps and wakes `steps` times. Most of those reports repeat the previous value. With the updater's own CPU share about to be held to a much tighter target, this is wasted work. There is also a latent division by zero: `stepsPerPercent` is `steps / 10`, which is zero when `steps` is below 10, so I clamp it to at least 1.

I keep the same formula and timing, but I only visit the steps where the value changes. I sleep to `step − 1`, report, and then jump to `(percent + 1) * stepsPerPercent`, the first step of the next value. A final `SleepUntil(resetStart, steps)` keeps the wait's total length unchanged. I am not simply reporting less often while still sleeping every millisecond, because the wake-ups themselves are the cost. The tests should pin down three things: eleven values from 90 to 100, each at `step − 1` ms (90 at 0 ms, 91 at `stepsPerPercent − 1` ms), the finish exactly `steps` ms after the wait begins, and eleven sleep calls after the reset command.